The tile pictures in the `full_skin()` helper are hard to read. Each tile (paper, corner, top, left, joint, more-text marker, scroll arrow, side arrow, bracket) is eight 8-character rows. Right now each row list is split at an arbitrary point, with six or seven rows on the first line and the rest on the next. You can't scan a tile's rows together, and the layout doesn't match what the formatter would produce. Please lay out each tile's rows consistently so the file is easier to read and review. The pixel data must stay exactly the same.

`full_skin()` fills a `std::array<TilePixels, kFullWindowSkinTiles>` with numbered placeholder tiles. It then overwrites particular slots with hand-drawn tiles built by `tile({...})` from eight strings of eight digits. Those drawn tiles are `paper`, `corner`, `top`, `left`, `joint_top`, `more`, `up`, `left_arrow`, `bracket_top` and `bracket_bottom`. The helper derives the others through `flip_x`, `flip_y` and `recolour`. Today every one of those `tile` calls starts on the same line as the declaration. Because the declaration name takes up room, the row list overflows and wraps after the sixth or seventh string. Each tile therefore sits as a long line plus a short leftover of one or two rows, and where the split falls depends on how long the variable name is.

The cause is purely layout. Keeping the call on the declaration line leaves too little width for all eight rows. Breaking after the `=` and indenting the call on its own continuation line leaves enough room for all eight quoted rows and the closing `});` on one line. That line is probably within the project's column limit, since the rows are short and fixed-width. The result is that every tile looks the same: declaration, then one line holding the whole picture. This is probably also what the formatter produces when the call is allowed to move to its own line, so the file stops drifting from formatter output.

I considered putting one row per line, which would make each tile a literal 8×8 grid. That reads nicely for pixel art, but it would take about four times as many lines in a function that already defines many tiles. It would also need formatter suppression or trailing-comma tricks to keep, and nothing else in the helper follows that style. A single line per tile is compact, keeps row order left to right, and needs no special markers. So I am choosing the break after `=` rather than restructuring the data.

The key constraint is that no pixel may change. Each string has to be carried over character for character and in the same order. A transposed or dropped row would silently change a tile, and the error would only show up as an odd failure in whatever tests compare rendered windows against these skins. The derived tiles need no edits of their own: `style0`, the recoloured warm-style copies, the flipped joint, the recoloured marker and arrows, and the flipped brackets. They depend only on the base values staying identical. The tile index assignments stay as they are.

Nothing outside this helper should need to change for the layout alone. If the project runs a format check, it is worth confirming that the formatter leaves the new layout untouched rather than reflowing it back. Otherwise the inconsistency returns on the next format pass.

No new test is needed because behaviour does not change. The existing tests that build windows from `full_skin()` should pass unchanged, and that is what pins down that the data survived. If I want extra assurance, I can compare the tile array produced before and after the reformat, or hash each named tile. Any difference would point straight at a mistyped row.